In this plain-line late-reverb mode, a small size at a low internal rate can make a line's length (table length times scale, minus one block) drop below zero. The delay lines then get asked for negative delays. Lengths and modulated read targets should never go below zero, at any size or rate.

Today `setLateSize` computes s = (size·0.8 + 0.2)·internalRate·1.9/48000 and hands `kLengths` to `setTableLengths`. That function stores table[j]·s − blockLength with no lower limit. When s is small, the subtraction can go negative for the shorter lines. The `lateFloor` integers then go negative too. The modulated pairs add or subtract `lateOffset`, which can push a read target further below zero. I want every length held at zero or above, so I pass the shared `kZeroLeast` table of least lengths to `setTableLengths`. I pick the zero table rather than a per-line table, because no line in this mode has a minimum above zero; such a table is only needed where allpass sections must stay at least a block long.

The modulated targets also need a bound. I pass `targetMaxZero` into `runPlainLineNetwork`, which is probably the bound that keeps the target from going below zero. I should check what it does exactly, and how it differs from `targetAtLeastZero`, before relying on it. The shared `runPlainLineNetwork` signature now takes a bound, so every caller has to supply one.

A test should run a small size at a low rate and check that all 32 `lateLength` and `lateFloor` values are non-negative, and that modulated targets never read below zero. At ordinary rates and sizes, the output should stay the same as before.